The include lists in this test file are out of order. "settings/binary_config.h" sits at the top of the project headers and <QFile> comes after <QMenuBar>. This breaks the alphabetical convention the rest of the project is being brought back to. Reorder them so the file is consistent and passes the formatter.

Right now the test for the main frame, the instruments dialog and the Qt tray adapter includes "settings/binary_config.h" first. It comes ahead of "app/qt_tray_icon.h" and the other app headers, probably left over from a bulk header move. In the Qt block, <QFile> sits after <QMenuBar>, when it belongs between <QAction> and <QListWidget>. The sibling sources in this sweep get the same treatment: binary_config moves into its alphabetical slot among the project headers, and "ui/tray_icon.h" moves too where it is out of place. Some of them also get reflowed single-line ifs and function bodies, which looks like formatter output.

For this file I only move lines inside their own include block. I keep the project block and the system block separate, and I add or drop nothing. "settings/binary_config.h" goes between "resources/dialog_tables.h" and "support/fake_tray_icon.h". Behaviour stays the same. The check is that the test still compiles and passes, and that a format check finds nothing more to change.